When strokes are assigned to a character's radicals, only 戈's loose dot (its hook and sweep split as 乙 and 丿) is given to a neighbouring radical. The loose dots of 尤 and 龙 go to no radical, so their stroke counts come out short. Every loose dot that the split's dot-counting recognises should go to the radical that takes it.

Today WithStrokes in this file walks adjacent radical pairs itself. Whenever it finds kBend followed by kSweep, and the summed counts are still below the character's median count, it adds one stroke to the second radical. Meanwhile dz::LooseDots counts a second kind of dot as well, a kLeftTop or kHaveTop followed by kHook or kSpoon, which covers 尤 and 龙. So the rule for which dots exist lives in two places, and this copy has fallen behind. The local kBend and kSweep constants exist only to serve that copy.

Rather than add the second pattern here too, I'll have dz return the indices of the radicals that take a loose dot, each one being i + 1 of a matching pair. LooseDots then becomes the size of that list, and this loop just iterates the list, with one rule kept in one place. I'll keep the guard that the sum stays below r->medians.size(), so a character whose median count leaves no room for an extra stroke isn't pushed past it. A test should pin down that 尤 and 龙 now get the dot on the following radical, and that 戈 behaves as before.